When a module answers a query with more data than fits in the 4096-byte reply area, the dialog shows the timeout text and no answer box, although the whole answer arrived. This holds both for style 17 answers that end in an ack and, probably, for modules that answer by lines. Long answers should be read and shown whole. The box that shows them must stay usable: a long text should scroll inside the box rather than grow past the screen. The pointer should be the plain arrow while the box is up, even during a busy wait.

Today the until-ack reception hands over a whole answer however long, but only the first 4096 bytes are copied into the reply area. An end mark beyond that point is never found. The existing test, longAnswerCutAtReplyArea, sends 9000 bytes of 'x' followed by an ack from a style 17 module and pins the current result: the status shows the timeout text, no box appears, and m_RecvLen is 0 afterwards. That test describes a defect. It has to change to expect the status to be empty and one box holding all 9000 characters. The receive length should still end at 0, because the mailbox is released.

The root cause is the fixed reply area. I want it to hold the whole mailbox, so the end mark is found wherever it falls. Truncating the text, or shortening what the module may send, would lose data that the module did send. The answer-by-lines path needs the same cover, so the test also opens a second loopback module of style 5 with ID 3. It sends 6000 bytes of 'w' and a CR LF, then "OK: command zs done" and a CR LF. The expected status is "Ack : OK: command zs done\r", and the box holds the 6000 'w' characters plus the carriage return. Each case gets its own D_CMDORA and its own address, so the shared fixtures are not disturbed.

Showing 9000 characters in a plain QMessageBox would make a window far taller or wider than the screen. A detailed-text section would hide the data behind a button and change what text() reports. I would rather keep the label and caption exactly as they are and move only the label into a scroll area in the same grid cell. The scroll area is used only when the text is long by characters or by line count. Short answers look as before.

The send runs under an override busy cursor, so the box probably opens with the hourglass over it. The real console UI should push a plain arrow cursor while the box is modal, but only if an override is already active. It pops that cursor after exec, so the busy state the caller set is left as it was.

All of this happens inside the real UI, which the fast test UI bypasses, so it needs its own test. In longAnswerScrollsInTheRealBox I call setConsoleUi(nullptr) to get the real boxes. A 20 ms QTimer looks for the active modal QMessageBox and records its text, window title, whether it has a QScrollArea, and the current override cursor shape. It then clicks Ok. The long answer to "zh" must show all 9000 characters under "Device Information", scroll, and have the arrow pointer. A short "Position 1 2" answer to "zw 000000" must not scroll and must carry the caption "Source position". After both sends no override cursor may remain. I restore m_Ui before any assertion, so a failing compare cannot leave the real UI installed for later tests. The first box's record is copied out before the second send overwrites it.

The file needs includes for QApplication, QMessageBox, QPushButton, QScrollArea and QTimer. While touching it, I bring the pointer and reference spacing (const char*, QString&, FastUi*) in line with the formatting used elsewhere.